The console's status-bar line indicators are refreshed only when CTS or DSR changes, or on a line error. Changes of DCD or RI never reach them, so those indicators can show stale state. Any change of an input line (CTS, DSR, DCD, RI) should refresh them, without the port's event mask deciding whether that happens.

Today the console attaches OnCTSChanged and OnDSRChanged to call UpdateLineStatus. WantedEvents turns those handlers into EV_CTS and EV_DSR and masks the result with PortEventMask. DCD and RI have no handler, so nothing refreshes on them. If a user's mask leaves out the CTS or DSR events, even those changes go missing. I could add one handler per line, but then the console would need four and would still depend on the mask. Instead I'll add a single OnModemLinesChanged with a virtual DoModemLinesChanged. WantedEvents asks for EV_MODEMLINES whenever the handler is attached, added after the mask is applied, because this is not an event of the mask. DeliverLineEvents raises it after the received bytes and after DispatchCommEvent. The header documents that ordering and adds the handler to the list HandlersChanged covers, since watching the lines needs a waiting thread.

The console switches to the new handler, both when the form is created and when it is destroyed. For tests, the modem shim has to play the input lines, and its TIOCMIWAIT has to wake on a change instead of sleeping until a signal. A test should do three things. It should flip DCD or RI and see the handler raised once, after any bytes that came before the change. It should check that with no handler attached, no wait is started. It should attach the handler while the port is open and call HandlersChanged, then check that changes are now reported.